Several Windows test files each carry their own copy of the same helpers: one builds a per-process temp file path, another drains the thread's message queue. The copies have already drifted. The tests should share one implementation so the helpers behave the same everywhere and can be fixed in one place.

This scan worker test defines its own TempPath. It takes GetTempPathA and appends a prefix, the process id and the name. It also drains messages inline with a PeekMessageA/DispatchMessageA loop while waiting for the window to go away. The scan test fixture header repeats that loop after MsgWaitForMultipleObjects. The listing window test has its own Pump, which skips WM_QUIT and calls TranslateMessage. So the copies already differ. I'll use window_driver's PumpMessages and TempPath, and the fixture header will include the window_driver header.

The shared PumpMessages may handle WM_QUIT or TranslateMessage differently from the plain loop here. That needs a look, because swallowing WM_QUIT could change how the window-closed test ends. I keep the 500-iteration loop with Sleep(1) and the final IsWindow assertion. For TempPath, whatever prefix the shared helper uses only has to stay unique per process so parallel runs don't collide. The existing tests are enough to check that nothing regressed.